The program can only be started empty. Double-clicking a .chp file or passing one on the command line does nothing, and dropping a file on the window is ignored. Users want to open a channel file at start-up, by file association or drag-and-drop, and to see the version with --version.

Today main builds a QCommandLineParser with a description, a help option and options such as --screenshot. It ignores positional arguments, so a path handed over by the shell is silently dropped. The start-up lambda creates the main window, hooks up the screenshot handling and shows it, and there is no way to load anything at that point. The application's name and version are now set through useProgramIdentity in configureApplication, so a version option can report them. I add it with addVersionOption, and I declare a FILE.chp positional argument so that --help lists it.

I put the opening logic in a separate app/fileopening module. That way main only says when to open: drop acceptance is wired before show(), and the first positional argument is opened after show(), so any error dialog has a visible parent. This holds on both the splash and the no-splash paths because both go through the lambda. Extra positional arguments are ignored. A test should check that a valid .chp loads at start-up and that a bad path reports an error without crashing.